Validating a long message builds every error object as a tree value and serializes the whole array only at the end. A message can carry an error for every few sets, so this costs a lot. Validation results should go straight into the answer's text, with byte-for-byte the same output.

Today ValidateOper holds a JsonUtil::Value& and calls ValidationErrorsToJson for each matched node that has errors. ValidateMessage creates a Value array and passes it through ValidateSections, ValidateElement or ValidateWhole, then calls JsonUtil::Write at the end. With many errors, the full tree exists in memory next to its text. I'm replacing that with a writer that appends elements to the answer string as they are produced. ValidationErrorsToJson stays, because other callers probably still want the tree. A templated WriteErrors serves both forms, so the shift, hidden-part and set-name logic lives in one place and can't drift.

In this file ValidateOper changes in two places: the constructor now takes and stores the ArrayText&, and Match calls ValidationErrorsToText. The array has to be closed before the answer string is returned, which is why its scope matters in ValidateMessage. A test should compare the text against JsonUtil::Write over the tree version for the same errors, including the empty list, shifted bases, and hidden sets.